The allocator classes each spell out their unit-name string by hand, e.g. "src\\CZuInterplayMobAttributeListAllocator". The logs' fixed texts are also copied into the tests. All such fixed texts should come from one shared place, so that code and tests cannot drift apart.

CZuInterplayMobAttributeListAllocator passes three things to the TZuInterplayObjectAllocator base: two wide names and a narrow literal "src\\CZuInterplayMobAttributeListAllocator". The sibling allocators for MobAttribute, AssetDescription and AssetsDescriptionsList hard-code their own literals the same way. The service test support also copies the transport-failure texts word for word, misspelling "netwotk" included. Nothing ties these copies to what the code actually emits. I'll move the texts into ZuTexts.h and have each allocator include it and pass ZU_UNIT_MOB_ATTRIBUTE_LIST_ALLOCATOR and its counterparts. The tests will narrow the wide ZU_TEXT_W_* messages instead of keeping their own strings.

I'm keeping the two wide-string arguments inline, since only the unit path is changing here. The macro has to expand to a narrow string so it still matches the parameter that took the old literal. Its text should stay "src\\CZuInterplayMobAttributeListAllocator", so whatever depends on the unit name sees no change. That is worth a check.

A test should check that each macro's value equals the string it replaces. It should also check that kNoWebService and kNoWebServiceSetuped match the logged messages exactly.